The menu/UI drawing source no longer matches the project's current formatting rules. Several lines run past the narrower column limit we now use. The case labels inside the panel-outline switch also sit flush with the switch keyword instead of being indented under it. Running the formatter over the tree therefore produces noise in this file and in the neighbouring video and blitter sources, which hides real changes in review. Bring this file in line with the formatter's output so a format check passes cleanly. Nothing about how the menu draws or behaves may change.

This file handles the menu side of the video code. It has text drawing in ui_draw_text, the copy of the menu work buffer to the surface in ui_present, the text entry field, the animated panel outline, rectangle fills and the frame thumbnail. The logic is fine. The layout is not: a number of statements were wrapped for a wider column limit than the one now in force. The switch in ui_panel_outline also keeps its case labels at the same indent as the switch. The current formatter settings instead want them indented one level further, with their bodies pushed in by another level.

This is a whitespace-only job, so I want the formatter to decide every break rather than hand-wrapping lines. If I hand-wrap, the next formatter run may pick different break points and the churn comes back. The affected spots are these. The ui_draw_text signature moves mode and font_set onto the second line. The memcpy in ui_present drops its length argument to a continuation line. The toupper loop in ui_text_field gets its body on its own line. The long declaration of corner coordinates in ui_panel_outline splits, and so does the shade array initialiser. The reinterpret_cast in ui_draw_frame_thumbnail moves below its declaration.

The switch is the biggest visible change. Indenting the case labels pushes two of the one-line for statements, in the right-edge and top-edge cases, past the limit. Those get their hline_at or vline_at call broken onto the next line. The other one-line loops still fit and stay as they are. I have to check that each moved loop body stays the single statement governed by its for. That holds here because none of these loops has braces, and the formatter only moves the statement; it does not change what the loop controls. I also have to check that the guarded loops keep their if inside the loop body. They do: each stays as "for ... if (n > 2 * k) ...".

The same pass touches other files, and I should run it over them together so the tree is consistent. In the menu drawing file, long ui_button calls and conditions wrap. The short if/else that picks between the busy image and the pointer collapses onto single lines, and the scrollbar position assignment wraps. In the video test scaffolding, the constructor initialiser list now puts one member per line. In the blitter file, small inline helpers such as pair16 and shift_in expand to multi-line bodies, and trailing comments are re-aligned. Those files keep their own indentation width, so I will not try to unify indentation beyond what the configuration already dictates.

The only edge cases are things the formatter could get subtly wrong: statement grouping after re-indenting, and comments that end up attached to a different line. The comments on the case labels stay on their own labels. Each break statement stays inside the case it ends. The default branch is still last.

For verification, the build should produce the same behaviour, and I expect the existing menu and blitter tests to pass unchanged. The real check is idempotence: running the formatter again over these files should produce no further edits, and a format-check step should report them clean. It is also worth a whitespace-ignoring comparison to confirm no tokens changed.